Several source files each declare their own identical prefs() helper wrapping VXUserDefault::sharedUserDefault(). This file has a copy too. The duplication should go, and every file should reach saved preferences through one shared accessor so the helper cannot drift between files.

This file keeps a file-local prefs() in its anonymous namespace that returns VXUserDefault::sharedUserDefault(). The same one-line helper sits in other translation units, such as the login-reward, mission, pet and level screens and Tools. If one copy ever changes, for instance to add logging or a different store, the copies would disagree. The plan is one shared Public/Prefs.h providing Tamber::prefs. Here I include that header, pull the name in with a using-declaration beside the existing using Tamber::Tools, and delete the local definition. The call sites stay as they are.

The risk is ambiguity. If a local prefs() survives in the anonymous namespace while Tamber::prefs is also visible, unqualified calls may clash. So the local copy must go in every file that includes the header, and each file has to compile. The behaviour should be identical: the same shared user-default instance, so saved keys such as ranks and upgrades read and write as before. A test only needs to confirm that values persist across the refactored screens.